When an allocation for a measurement's values fails anywhere other than inside packet handling, the device does not end the measurement the way it does for a failure in packetReceived. The measurement should end there, keeping its complete rows, whichever path hit the failure. getLastErrorText should report how many rows were kept until the next start.

Today the out-of-memory handling lives only in the bad_alloc catch in packetReceived. There it calls ranOutOfMemory, which marks the results failed, wakes waiters and returns a USBResult with the "Out of memory … complete rows, which are kept" text, stored into m_lastResult. An allocation that fails on another path, presumably reported through an allocationFailed override from the base, has no way to end the measurement. The message is also tied to m_lastResult, which a later packet outcome could probably overwrite. So I am turning ranOutOfMemory into a plain state change. The text moves into a locked outOfMemoryText that builds it from m_results.failed() and completedRows() on demand, and is empty when the measurement was held.

Both drivers get a private endUnheld, run under the device lock, which does nothing if the measurement is already complete or already failed, so a repeated or late failure is harmless. In Veldrin II it also zeroes m_remainingPoints so no further sweep point starts. The catch there no longer clears outgoing, which still needs a look. allocationFailed takes m_mutex and calls endUnheld, and the catch blocks call it directly because they already hold the lock. The getLastErrorText caller has to switch to outOfMemoryText. Tests should cover a failure through allocationFailed mid-measurement, including no new sweep point on Veldrin II. They should check that a failure after completion is ignored and that the text reports the kept row count.